A user who has forgotten their password has no way to recover the account from the sign-in screen today. They should be able to type their email, tap "forgot password?", and have the Firebase account service send its password-reset email to that address, without signing in.

FirebaseAuthClient talks to the Identity Toolkit REST endpoints for sign-in, sign-up, getUser and idToken, and signOut only clears the token store. Nothing asks the service to send a reset email. The account layer above it is gaining canResetPasswordByEmail and sendPasswordReset, and the cubit's forgotPassword will call down to it. So the Firebase-backed account needs a client call it can forward to. I'll add sendPasswordResetEmail(email), which POSTs a compact JSON body with requestType PASSWORD_RESET and the email to /v1/accounts:sendOobCode. It follows the same RestReply::send and request() pattern as the other calls. A failed reply maps through authErrorText into platformError, and success returns an empty Outcome<void>.

No token is needed and nothing should be stored, so the call leaves the store alone. The test should check that the client stays signed out afterwards. It should also read the emulator's oobCodes list and confirm there is a PASSWORD_RESET entry for that email.